All database logging goes to plain debug output. Failed statements do not stand out from noise, and there is no way to filter them. When a statement runs, you only see the SQL text with its arguments tacked on loosely after it. I want database messages under their own logging category. Errors should be warnings. Each statement should be readable with its values in place, and shown only when debug logging for the database is switched on.

Right now logQueryError sends the native error code and the error text through a bare qDebug. That makes an error indistinguishable from chatter, and it can't be filtered. I'll route it through qCWarning on lcDatabase, a category from a shared LogCategories header that the other database files include too. I'll also add a helper that builds the statement text with each ? placeholder replaced by its value. Null becomes NULL. Strings and byte arrays are single-quoted, with embedded single quotes doubled. Everything else goes through toString. A question mark inside a single- or double-quoted literal must not be substituted, so I track the open quote character. Placeholders beyond the number of values stay as written.

logStatement writes the result through qCDebug. Callers like loadRowSchemeColors can check lcDatabase().isDebugEnabled() first, so they skip building the string when it is off. The other qDebug sites move to categories, and the now-unused QDebug include goes away. A test should pin down statementWithValues: quoting and doubling of quotes, NULL for null variants, a ? inside a quoted literal left alone, and extra placeholders untouched.